The pump chooser in the list dialog, where one picks a count (P), a speed (S) or a variable setting (V) and types a number, does not necessarily agree with the pump command about which numbers are allowed. A value the chooser lets through may be one the command refuses, or the other way round. The chooser should accept exactly what the pump command would accept for the mode it builds, refuse anything else with an error message, and on acceptance fill the command field with the typed number followed by the letter.

The chooser probably checks the typed number against its own copy of the ranges, separate from the pump command's ranges, so the two can drift apart. I'm fixing the same kind of drift for the air-duct fitting parameters, which will read each box within the range of its field in the DIS command's row. The pump chooser should follow the same rule. Its judge should be the check the pump command itself applies, valori_ammessi on riga_di(parola_chiave::P). The alternative is to tighten the chooser's own limits, but a second table of numbers would just drift again later.

The test needs the command language header. It sets num_pompe to 2 and modo_cad to 0, and restores both afterwards. It clicks radio buttons 1, 2 and 3 for P, S and V. For each it types 0, 1, 9, 10, 255 and 256 into SpinEdit1, which covers the low end, the middle and the edges near 255 and 256 without assuming where the command's limits lie. It then clicks row 1. On the other side it builds the mode as "1," plus the typed text plus the letter. The pump number 1 exists because there are two pumps. Parameter lookups return -999, so nothing unrelated resolves.

Three things must hold together for every case. First, a choice is made (indice_scelto non-zero) exactly when the command admits the mode. Second, an error message appears exactly when the mode is refused. Third, an accepted case leaves campo_comando_2 holding the number and the letter. The local string named modo inside the loop shadows the saved modo_cad copy. The restore at the end still uses the outer one, but a different name would read more clearly.